Every window test class repeats the same setup and teardown by hand: it starts a replay of the recorded sites, opens the main window against it, and later resets both in the right order. Please move this shared boilerplate into one place, so new window tests stay short and the ordering cannot drift between them.

Today TFormCheckTest derives straight from QObject and holds its own FServer (a TReplayServer) and FForm (a TForm2). In initTestCase it builds the server from KORVANTA_FIXTURES_DIR plus "/sites" and calls OpenWindow on it. In cleanupTestCase it resets FForm first and then FServer. TSearchTest carries an identical copy. I want one test base class in the shared test helper header, deriving from QObject, that owns both members. Its opening method takes the replay directories, and its closing method keeps the window-then-replay order. A free function will return the recorded sites folder.

The members become protected so the QVERIFY(FForm) check and any later uses still compile without changes. The header needs QObject, ReplayServer.h and Unit2.h. The base class does not declare Q_OBJECT, and each derived class keeps its own. Both test binaries should still pass unchanged. If the window fails to open, FForm stays empty and QVERIFY still catches it.